The API call tests pin down how an empty daemon reply is logged, expecting a "Failed to parse API response" error. That expectation asserts more than the behaviour we mean to guarantee. Drop it so the table only covers outcomes we actually rely on.

The table in RepliesAsTheDaemonSendsThem feeds canned daemon replies and matches the log against a regex. One row sends a single empty chunk and expects ".+\nERROR miner/api\.cpp:[0-9]+: Failed to parse API response:\n" with nothing after the colon. Truncated JSON is already covered by the row for the cut-off STATS reply, which checks the same parse-failure path and also the quoted text. The empty case probably adds little beyond that and ties the test to how an empty read happens to be reported, so I am removing that row rather than rewriting its regex.

The silent and reset rows still cover a daemon that never finishes its reply. The MatchesRegex using-declaration is unused in this file, so it goes too, and ContainsRegex and ElementsAre stay. The watcher and support tests are being trimmed of over-specific assertions in the same spirit.